A long run that yields to the progress window turns the event loop on every call, and with dozens of yields per site that costs more than the run's own work. Runs should go faster while the windows stay live and Cancel still gets through promptly.

Today Form1::yield() calls QCoreApplication::processEvents() every time. A run calls it dozens of times per site, so it spends more time turning the event loop than doing its own work. The windows only need a turn every few milliseconds to stay live and to let Cancel through. Painting is already throttled by the paint_ timer, so the cost that remains is the event processing itself. I will keep a QElapsedTimer as a member in the header. yield() will return early while less than 5 ms have passed since the last turn, then process events and restart the timer. The first call finds the timer invalid and always gets a turn.

Throttling inside yield() means every caller benefits, instead of each run counting its own calls. One edge case matters: a yield that comes after a pause must still process events, because Cancel has to arrive at the run's next check after a long step. The test will start a 0 ms QTimer and count its ticks. A burst of 1000 yields should give fewer than 100 turns. After a 20 ms wait, one more yield should tick it again.